When an SVG document names a picture that lives inside a mounted zip package, the bytes that the entry's first open keeps for later reads are not attributed to the application that owns the rendering job. The picture is read on the frame loop, which works for no application of its own, so the kept memory goes to whatever the loop was acting for at that moment, or to none. Memory kept for a packaged picture should belong to the job's application for as long as it is kept, so per-application accounting stays correct.

Today SvgPictures_Step reads each referenced picture inside a MemNoCharge scope, because the entry charges for the bytes itself once it is known. For a file inside a mirrored package, the first open of the entry also keeps bytes for its later reads, and the charge hooks assign those bytes an owner through the keep hook. The reading already carries the job's application as r->app, but nothing makes that application the acting one while ReadPicture runs. So any keep hook that asks AppLedger_Acting for the owner gets the frame loop's acting application, which is wrong.

The simplest fix is to open an AppLedgerScope for r->app right around the ReadPicture call, next to the existing MemNoCharge. Then anything the package layer keeps during that read is taken for the job's application, and the scope closes when the read ends. I prefer this to passing the application down through ReadPicture into the mirror image code. That would mean changing signatures in the package layer just for this one caller, while the acting-application ledger already exists to carry exactly this context. The no-charge scope still stays in place, so the picture's own bytes are still charged later by their entry and not twice.

One edge case is that a keep happens only on an entry's first open. Later reads of the same entry keep nothing new, so the scope has no effect on them. It also does nothing for plain folder files.

The test should build a zip holding one PNG and install it as a mirror image. It installs charge hooks whose keep hook records AppLedger_Acting and whose take hook reports no owner. It then begins a picture reading with application 3, steps it to the end, and checks that exactly one keep was recorded, for application 3. Afterwards it clears the hooks and releases the mirror images so other tests are not affected. The test file needs the codec_svg_pictures and app_ledger headers for this.